When a file cannot be read, for example because of a permission error or an I/O error, the error message currently says it could not be written. Users should be told that the file could not be read and that nothing was written, so they look for the right problem.

Right now a FileError only separates a file that is absent on read (`absent`) from everything else. ReadAllBytes returns the same plain Failure for a failed open that is not ENOENT, or a read error, as the write paths use. The window therefore cannot tell a read failure from a write failure. PriceAlerts::Save works around this by putting "could not be read whole … left as it is" into the reason text. I want a separate `read` flag on FileError and a ReadFailure helper that sets it. AbsentFile should set it as well, because an absent file is also something that could not be read. Callers can then send the error to ShowReadFailure or ShowWriteFailure through a single dispatcher, and there is no need to parse the reason text.

Since FileError is built positionally, the helpers have to pass `false, true` and `true, true` in field order. Plain Failure stays as the write case. The ReadAllBytes paths and PriceAlerts::Save need to switch to ReadFailure. Write paths such as MakeOwnerOnly keep using Failure. Tests should check that an unreadable file yields `read` set and `absent` clear, that a missing file sets both flags, and that a failed write leaves `read` unset.